The multi-process sharing tests compare the probe helper's replies to `open` and `release` as whole strings: exactly "open hr=0x00000000" and exactly "released". So any extra detail the probe reports on those lines makes every sharing test fail, even though nothing about sharing went wrong. The tests should check only what they mean to check: that the open returned a zero HRESULT, and that the release was acknowledged. The probe should then be free to report more about an open or a release without breaking these tests.

Right now the sharing tests use two styles for probe replies. For `read`, `hammer` and `slot` they already pass the reply through `Fields` and look up one key, such as "value", "bad" or "slot". For `open` and `release` they still compare the whole line, with `EXPECT_EQ` or `ASSERT_EQ` against "open hr=0x00000000" and "released". These exact comparisons are the weak point. Any change to the wording or content of those two replies, even one that only adds a diagnostic, turns green tests red for reasons that have nothing to do with sharing a line.

The cause is a mismatch of intent. For an open, the test cares only that the HRESULT is zero. For a release, it cares only that the probe acknowledged it. I want the probe to be able to say more on these lines, probably details of what it opened or what was let go, without editing every sharing test.

For `open`, the natural fix is the pattern the file already uses: `Fields(reply)["hr"]` compared to "0x00000000". The reply already has the form "open hr=…", so `hr` is a key=value token like the others. This keeps the check strict on the value that matters and ignores any other tokens. I will still check how `Fields` treats the leading bare word "open". It probably skips tokens without an '=', or files them harmlessly, since the other replies it parses likely start with a word too. I prefer this to a prefix match on "open hr=0x00000000". A prefix match would also accept "hr=0x000000001…" if the formatting ever changed, and it would tie the test to where the token sits in the line.

`release` is different. Its reply "released" has no key=value pair to pick out, so `Fields` gives nothing useful to compare. Here I check that the reply starts with "released", using `rfind("released", 0) == 0u`. That accepts the current bare reply and any future one that adds fields after the word. It still rejects an error reply or a different command echo. The word must come first, not just appear somewhere.

These spots need the change: the open loop and the later open by `d` in `ThreeProcessesShareOneLineAndAFourthOpensAfterTheFirstIsKilled`, and its release loop over b, c and d. In `TwoProcessesHammeringOneLineNeverInterleaveFrames`, the two opens are `ASSERT_EQ`, and they should stay assertions, because hammering a line that failed to open is pointless. In `ProcessesShareOneModbusTcpConnection`, there is the open loop with baud 0 and the release by `a`. The rest of each test stays as it is: the `SlotPids` ordering checks, the slot of -1 after the last release, the request-log checks, and `Finish()` returning 0. Any other test that compares these replies whole should get the same treatment, so I will search for the literal strings.

The tests should still pin down the same behaviour as before: each open succeeds with HRESULT zero, the process list per slot keeps its order after a kill, the slot is freed when its last user releases, and frames never interleave. The only difference is that the exact layout of the `open` and `release` replies is no longer part of the contract.